When a composed message contains half of a surrogate pair (a lone high or low UTF-16 unit), pressing OK in the compose dialog lets it through. Sending then fails on the network, because no encoding can carry it. Instead, the dialog should refuse on OK, name the position of the broken character, and put the caret there so the user can fix it.

Right now OnOK only checks the length after TextToPost and then ends the dialog. Nothing looks at whether the UTF-16 text is well formed. An unpaired surrogate, probably from a paste or a partial delete, goes on to the upload and fails there. I want a pure helper next to JoinLines in the text rules file that returns the index of the first unpaired unit, or npos. It walks the text and skips a high unit when a low unit follows it. Any other surrogate unit is reported. That covers a high unit at the end, a high unit before ordinary text, a lone low unit, a second high unit right after a first, and a stray low unit after a good pair.

I run the helper on the edited text, not on the TextToPost output, so the index matches the edit control for SetCaretPos. The message shows the index plus one. The length check stays first. The table test should pin each of those cases, plus empty text, plain text and consecutive pairs.